Rendering a long book of entries is slower than it should be. Each entry's date cell is formatted anew, even though consecutive entries usually share the same day. The report should produce the same date text while avoiding the repeated work, so large listings draw faster.

Today entryText handles EntryText::Date by calling text::formatDate(entry.DATAMOV) for every entry. Entries of one day arrive together, so most of those calls produce the same string again. Building a map of formatted dates would work, but a one-slot memo that holds the last date and its text is enough given that ordering. It costs a single comparison per entry and needs no eviction. I'll keep a static last date, initialised from a default-constructed text::Date and formatted once, and reformat only when the incoming date differs.

Two edge cases need care. The reference returned points into a static, which is fine here because entryText returns a QString by value and so copies it. A default date must also yield exactly what formatDate gives for it, which holds because the initial text comes from formatDate itself. The statics are not thread-safe, so rendering must be single-threaded; that still needs a look. A test should check that a sequence of dates, including repeats and a change back to an earlier date, formats identically to formatDate.